When the gateway runs the soup client, the login password appears on the client's command line, where any local user can read it with ps. The client should also accept the password from an environment variable, which only the same user can read, and should remove that variable once it has read it. The usage text should mention this. A password given without any login name should be refused with a clear error. Today such a password would be sent, and shown, as the login name.

Today ParseCommandLine takes the host, user and password from the first three positional words. It then zeroes every positional word after the host and masks any password in a URL host through HideUrlPassword. That hides the password only after the process has started, so ps can still catch it in the meantime. The gateway needs a way to hand its own client the secret off the command line. I am adding a named environment variable, kPasswordVariable, declared in the header so the gateway can use the same name.

The rules: if the variable is set and there are at most two positional words, the password comes from it. A third positional word still wins, so a hand-typed command behaves as before. In either case I call unsetenv, so the secret does not pass on to anything the client starts later. The positional zeroing stays as it is. I also add a check after parsing. The gateway leaves an empty login name out of the line, so the password can end up in the user's slot. A password with an empty user is refused with "a password but no login name (UserID) is given: nothing is sent" instead of being sent as a name. One edge case: a variable that is set but empty yields an empty password when the command line has none, and the new check does not fire on that.

On the gateway side, RunSoupClient resolves the program. Only when its canonical file name is the own client does it drop the password from the line and pass it through the environment. Other clients such as souper95 still get the old command line. The client needs tests that the variable fills in the password, that a third positional word overrides it, that the variable is gone after parsing, and that a password without a user gives the error.